A small multi-page TIFF that claims many huge pages can tie up a worker for minutes. Each page passes the per-image memory limit, and a user's cancel does nothing until the whole file is done. Such files should be refused up front, and cancelling should stop a long decode within about a second.

Today the Limits struct only carries maxDecodedBytes, and that is checked one raster at a time by checkDecodedSize. A file whose pages each fit under the limit can still add up to an enormous amount of decoding. The codecs also have no way to see the run's cancel flag, so a cancel only takes effect between files. I want the Limits passed down to carry a pointer to that flag, which stays null when there is no run. I'll add a small checkCancelled helper that throws a Load ImageError ("Cancelled"), so callers can test it between pages and strips without knowing where the flag lives.

For the total, I'd rather tie it to the per-page limit by a fixed factor (kTotalPagesFactor of 4) than add a second knob. The TIFF path can then sum every directory's width × height × bytes-per-pixel before any page is decoded. It has to reset its errors and go back to directory 0 afterwards. The batch runner probably needs to fill in the pointer. Tests should pin down that an oversized multi-page total is refused before decoding, and that setting the flag aborts a transform partway.